The report file lists still expose two functions under names that don't fit the rest of the code. `LoadFilesByMask` and `PreveriPoslana` stand out next to neighbours like `unsent`, `signedFiles` and `signedDirectory`. `PreveriPoslana` is also not in English, so callers have to guess what it returns. Both should get names that say what they give back: the entries that match a mask, and a sent/not-sent mark for each signed entry. Their behaviour must stay exactly as it is. Every caller, including the tests, should read consistently.

`ReportFileLists` has two static helpers. `LoadFilesByMask` lists every entry of a folder that fits a mask, ignoring letter case and giving nothing for a missing folder. `PreveriPoslana` returns one bool per signed entry, telling whether the DPATVP register has a sent row for it, and throws the database's error when the register can't be read. The other members (`unsent`, `signedFiles`, `signedDirectory`) are named in plain English for what they return. These two are not. One describes an action ("load") rather than a result, and the other is a Slovene verb phrase. The header comments already describe results, so the new names should match those comments: `filesMatching` and `sentMarks`.

This is only a rename, done alongside other renames in the project such as `PasswordDialog` and `signAndDeliver`. Bodies and signatures stay untouched, including the `qDPATVP` query and the early return for an empty or missing directory. I'm not keeping the old names as forwarding aliases. Every caller is inside the project, and keeping both names would undo the point of the rename. The callers to update are `unsent` and `signedFiles` in the implementation, `AtvpTab::loadSigned`, the demo delivery test's `withMarks` helper, and this test fixture. I'll search the project for any remaining uses of the old names before building.

The tests in this file don't need new cases. Their existing expectations already pin down the behaviour that must survive. Masks match files of any case and hidden entries, "*.SIG" finds the lowercase ".sig", and a missing folder yields an empty list. Dropping DPATVP still makes `sentMarks` throw `RapoError`. The fixture's `marked()` helper keeps pairing each entry with its mark, so the sent-mark tests continue to check the same "name+" output through the new name.